User records have no size limits today. A user can save a name, description, avatar, email or any number of quick entries of any length. A whole user record is one replication unit, so an oversized record can exceed the overlay's message limit, and then that user stops replicating. Each member a user edits needs a clear upper bound, and a record that breaks one needs a readable error naming that member. Email checking should be available outside the account flow and should refuse overlong addresses. Callers also need a way to tell whether a text has the form of a record key.

Right now the account flow in apisvr owns the email check. It has its own IsAddressChar and IsLetter helpers and an IsEmailAddress that splits the text at the first "@" and at the domain's last dot, then scans each part linearly. It has no length limit at all. Nothing in the user module bounds Name, Gender, Address, Desc, Avatar, Email or the quick entries. Because each user record travels as one replication unit, one oversized member can push the JSON past what the overlay carries. JSON may escape every byte, which makes it worse. Once that happens the user can no longer replicate.

I'll define the limits as constants next to User in the header, so the user module owns them and everything else reads them from there. CheckUserBounds walks the six text members through a small table of name, value and max, and returns the first member whose size is greater than its max. The exact max is therefore allowed. After the text members it checks LastAccessEntry's FullName and FullKey, then the number of QuickEntries, then each entry's parts. The count check comes before the per-entry scan, so a huge list fails quickly with the "more than N entries" message. I return a base::Error rather than a bool because the caller has to tell the user which member is too long, and the header documents the message wording.

I'm moving IsEmailAddress and its two helpers into the user module instead of copying them. The account flow's isValidEmail then calls db::IsEmailAddress, and only one definition remains. The new first step rejects anything longer than kMaxUserEmailBytes, so 254 bytes passes and 255 fails. That runs before any scanning, so the cost of the check stays linear in the capped length. The rest of the logic stays as it was. "@" is not an address character, so the local part is checked against the text before the first "@". The top level is the text after the domain's last dot, and it must be 2 to 8 letters.

IsWellFormedKey accepts only the 36-character UUID text form. Positions 8, 13, 18 and 23 must be dashes and every other position a hex digit. I use std::isxdigit with the char cast to unsigned char, which handles both cases, and I need to include cctype for it. The header needs cstddef for std::size_t. Which save and update paths should call CheckUserBounds and IsWellFormedKey still needs a look across the API handlers. The new-user path in the account flow is probably one of them.

Tests should cover several cases:
- For each text member, a record exactly at its limit passes and one byte over fails with that member's name.
- When two members are over their limits, the one earlier in the table is reported.
- 64 quick entries pass and 65 fail.
- An entry or LastAccessEntry with a FullKey one byte over the part limit fails.
- Emails: a missing or leading "@", a second "@", no dot, a dot right after the "@", a top level of 1 or 9 letters or with a digit, and the 254/255-byte boundary.
- Keys: valid lowercase and uppercase UUIDs, dashes in the wrong places, a non-hex character, and lengths of 35 and 37.